Exporting a book (diário/razão) to PDF is slow and uses a lot of memory on large documents, because every page is rendered through a generic painter. The printouts are only text, rules and a logo, so export should be much faster and lighter, with progress and cancel still working.

Right now exportPdf builds a QPdfWriter at 300 dpi, sets the creator string and runs the same paintAll routine used for other paged devices, then calls the export successful if the file has a nonzero size. Everything goes through QPainter, which is general-purpose and expensive for what we draw, and the writer likely keeps much of the document around until it finishes. Since our pages only hold text, horizontal and vertical rules and one logo, I want a small dedicated writer, PdfLeve, that uses the standard PDF fonts, writes one page at a time and returns a real success result, not a file-size guess. Keeping paintAll and only tuning the QPdfWriter resolution would not remove the painter cost, so I am not going that way.

The new flow is: open the writer with pages.pageSize, failing early if that fails; write each page; report progress as i+1 of pages.count(); stop when the callback returns false; then return what fecha reports. I still need to decide whether a cancelled export should leave a valid, truncated file or delete it, since fecha runs either way. QPdfWriter is no longer used here, but paintAll still takes QPagedPaintDevice, so that include is added in its place. A test should check that page count and page size in the output match the input, that progress counts reach the total, that cancelling stops early, and that an unwritable path returns false. Accented text such as "Diário / Razão" must come out correctly with the standard fonts' encoding.